The option names for dithering and colour metric ("none", "ordered", "floyd-steinberg", "atkinson", "rgb", "lab") are spelled out separately in the converter's name parsing and in the dialog and settings choice tables. Adding or renaming an option means editing several places that can drift apart. The names should be defined once and shared by every parser.

Right now DitheringNamed and ColourMetricNamed each compare the string against hard-coded literals and return std::nullopt when nothing matches. The dialog header keeps its own OptionChoice tables, DitherChoices and MetricChoices, with the same spellings. The settings Reader::Named loops over those tables itself and returns a fallback. That gives two copies of one mapping. I am moving OptionChoice and the converter-facing tables into a shared header, editing/option_choice.h, and adding a lookup, ChoiceNamed, that returns an optional. Both converter functions then forward to it. Reader::Named also uses it and applies value_or(fallback), which avoids a second loop. FitChoices goes to the same header. CellHeightChoices stays with the dialog.

The behaviour must stay the same. Matching is exact and case-sensitive, and an unknown name still gives std::nullopt. Reader compared against QLatin1String before and now compares after a toStdString() conversion, which should be the same for these ASCII names. This file probably needs to include the new header. Tests should check that every listed name round-trips, and that an unknown or differently-cased name returns nullopt in the converter and the fallback in the Reader.